The text-conversion module only converts between UTF-8 and the single-byte encodings Latin-1 and CP1252. Callers that need to work character by character, for example to measure, slice or compare by code point, have no way to turn UTF-8 into a sequence of code points and back. The module's decoder, which already handles malformed input carefully, is private to the file. I want a round trip between UTF-8 and UTF-32 that never yields malformed output, and I want the character decoder available to other code. That way callers stop writing their own, less careful decoders.

Right now this file decodes UTF-8 with ProximoCaractere, which sits in the anonymous namespace together with AnexarUtf8 and the kInvalido sentinel (0xFFFFFFFF). The decoder reads one character at pos and advances pos. On a broken sequence (stray continuation byte, overlong form, surrogate, value above U+10FFFF, truncation) it returns the sentinel and consumes only the longest valid prefix, so the offending byte starts the next character. Utf8ParaLatin1 and Utf8ParaCp1252 both build on it, and AnexarUtf8 serves the Latin-1 and CP1252 to UTF-8 direction.

The need is a code-point representation. The decoder and encoder already do the hard part, so the obvious move is to add a UTF-8 to std::u32string conversion and the reverse on top of them. I don't want a second decoder anywhere. I'm also going to make the two helpers usable from outside: the anonymous namespace now closes right after kCp1252Alto, which stays private, and ProximoCaractere becomes ProximoCaractereUtf8 so the name says what it decodes once it's in a wider scope. The sentinel has to move as well, since callers of the decoder need to compare against it. So kInvalido becomes kCaractereInvalido, declared where those callers can see it, most likely the header. I'll update the doc comment on the decoder to match. The header declarations for the two helpers, the sentinel and the substitute constant still need checking, so the names line up and nothing else defines them differently.

For decoding to UTF-32, a broken sequence is mapped to kSubstituto rather than kept as the sentinel. 0xFFFFFFFF is not a valid code point, and letting it into a u32string would just push the problem onto whoever encodes it later. Since the decoder consumes only the valid prefix, each invalid result turns into exactly one substitute, and the next byte gets its own chance to decode. That matches how the Latin-1 and CP1252 paths already count one '?' per invalid result.

For encoding from UTF-32, the input can hold anything a char32_t can, so anything above 0x10FFFF or in 0xD800..0xDFFF goes out as kSubstituto before AnexarUtf8 sees it. That guarantees the output is well-formed UTF-8 no matter what AnexarUtf8 does with out-of-range values. The reserve of texto.size() there is only a lower bound on the bytes needed, which is fine as a hint. In the other direction, reserving the byte count is an upper bound on the code points.

I'm not changing the behavior of the existing Latin-1 and CP1252 functions. They only pick up the new decoder name and sentinel name, and their logic stays as it is. Any other code in the project that referred to the old private names can't exist, since they were file-local.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters round-trip exactly through both new functions.
- A stray continuation byte and a truncated sequence at the end each produce one substitute, and an overlong form and an encoded surrogate each produce one substitute per byte, with the following valid character still decoded.
- On the encoding side, a lone surrogate value and a value above 0x10FFFF each produce the substitute's UTF-8.
- An empty input gives empty output both ways.
- The CP1252 and Latin-1 conversions still give the same output as before, including '?' for invalid input.